Repeat's overlap check between the source pattern and the destination is wrong. It compares pointers that may point into unrelated buffers, and it uses the full pattern length even when fewer bytes are copied. It should use memmove exactly when the bytes actually copied overlap, without undefined pointer arithmetic.

Today Repeat decides between memmove and a byte loop by testing `s < d + len && d < s + len`. That has two faults. Forming `d + len` when n is smaller than len can point past the destination. Ordering pointers into different objects is not defined for the built-in relational operators. The test also checks a window of len bytes while only `std::min(n, len)` bytes are copied. So a source that sits just past a short destination counts as overlapping, though the copied ranges never touch.

I will compute the copied count once as `first` and use it for both the overlap test and the loop bound. The comparison will be done on `std::uintptr_t` values, which needs `<cstdint>`. Patterns longer than 16 still always go through memmove. A test should cover n < len with the source right after the destination (byte loop), truly overlapping short ranges (memmove result), and separate buffers.